The session-lock test still gets its session from a start helper and passes a dereferenced handle to `SessionLock`. The in-use disconnect test calls the raw Win32 cancel routine with no session at all. Both tests should use a plainly constructed session and go through it consistently.

Today `TwoSpellingsOfAServerAreOneLock` gets a `LinuxNet::RunSession` from `LinuxNet::StartSession()` and hands `*session` to `SessionLock`. `NetCalls.h` is included in this file probably only for that. I want the test to declare a `LinuxNet::Session` directly inside the same scoped block and pass it by reference. Declaration order matters here. The lock is declared after the session, so it is destroyed first at the closing brace, and the session never dies under a live lock. Once the start helper is gone, `NetCalls.h` looks unused in this file. Before I drop it, I still need to check that nothing else here relies on it.

In the in-use test, I add the `NetCalls.h` and `Session.h` includes and declare one `Session` before the loop, so it spans all six rounds. The disconnect then goes through `LinuxNet::CancelConnection(session, name, false)` instead of `WNetCancelConnection2W`. The tests should still show two things. The lock reports `Held`, and the second spelling of the server waits behind it. Each round's disconnect returns 0.